When the player runs a team as its principal and presses skip, the rest is played out. His own calls on pit stops, tyres, staying and offers are then settled by the rules' rolls, and nothing warns him of this. The skip button should say so before he uses it, and only while he is in charge.

OfferSkip currently sets the skip control's visibility and enablement from shell.SkipOffered. It places the main button beside or alone and sets the form's auto-close timer. The skip control carries no explanation. For an ordinary season that is fine. When shell.season.history.principal.InCharge() is true, though, skipping hands the principal's decisions over to the rules. That is a real loss of control, and the player should learn it before clicking, not afterwards. A tooltip on the skip control is the lightest way to tell him. It needs no extra confirmation dialog, and it lives in the one place every screen with a skip already passes through.

The tooltip text goes through Tr, like the other Japanese strings. When no principal is in charge, I set toolTip to an empty string explicitly. Otherwise a form reused after a dismissal, or after a season without a principal, could keep the old hint. A test should check both states: the hint is present when a principal is in charge and empty when none is.